The lotto history tables show whatever the draw cache holds. A draw missing its back number, or with a number outside the game's pools, still gets a row with empty balls or unmarked columns. That is noise, and the summaries are counted over draws the game could never have produced. Such entries should leave every table, while real draws keep their issue numbers. The seven-of-30 game also draws a special number after its seven. Its draws should carry it, and its back-area table should chart it over the 30-number pool with no theory rates.

Today the history tables take the cached draws as they come. In Tc5Of35, a draw without its second back number is already left out, but a draw with back number 13 and a draw with front number 36 both become rows. The 36 draw shows as the pair row for qiHao 3 in the "blue" table. In the fifth-position table it keeps weiLot "36" while none of its position columns is marked. Fc6Of33 does the same with a back number of 17: it keeps a row in "blue" with nothing marked. These rows are not draws of the game. They still count in the summary rows and crowd out real draws on the page.

The root cause is that nothing checks a cached entry against the game before the tables read it. The chain can already tell whether a row is a bet of its game: CheckRowText checks the number of positions, the pool of each position and repeats within an area. The same test fits a draw, with one extension. A draw may carry special numbers after the bet, and each must come from the front pool and must not be among the front numbers. So the filtering belongs in SetOldDataCache, through an IsDrawOfGame check that shares the bet check, with drawLength giving the expected count. The cache should also keep only the newest draws and only "qiHao", "lotDate" and "lottery" from each.

The other option is to have every table skip entries it cannot place. That would repeat the pool logic in each table type and still leave the summaries and the latest-draw lookup reading bad entries. Filtering once at the cache keeps the tables simple. The tables still have to survive a raw cache built directly, without the chain, and must not overflow on extreme numbers. That is covered by a separate edge test, so the tables keep their own guards.

The seven-of-30 game is the case that forces the special-number rule. Its draws have seven front numbers plus a special number from the same 30. Under the new check, a seven-number entry is a short draw, so the Fc7Of30 fixtures need an eighth number. I give them 30 and 01, each outside its own seven. Once the special number is part of the draw, the "blue" table can chart it over its 30 values. There is no back area of bets, so it has no theory rates: the shown rates become 30 empty texts rather than none. The rate-length test needs the same exception for the one game without back numbers that still has this chart.

Issue numbers must survive filtering. A dropped entry must not renumber the draws after it, so the surviving rows keep qiHao "4" and "5". Short draws, out-of-pool back numbers and out-of-pool front numbers should all be rejected, whichever area the bad number sits in.

The tests should pin these points. In Tc5Of35, three bad entries followed by two good ones leave exactly two draw rows (2 + 6 with the summary rows) holding qiHao 4 and 5, and the fifth position shows "05" for both. In Fc6Of33, adding a fourth valid draw still yields three draw rows, and the third is qiHao "4", so the 17 draw is gone. In Fc7Of30, the position tables read as before with the special number appended, and "blue" shows 30 empty rates.